The viewer can open, save, and print a log, but it has no way to write pages out as image or document files. Users who want a page in a report, or the same PNGs the command-line korvale-render produces, have to print to PDF or use the CLI. The File menu should offer an export of a chosen page range to PNG, PDF, or SVG. PNG output should match korvale-render pixel for pixel, and any other file name suffix should be refused with a clear message.

Today the File menu in the main window has Open, Open Recent, Save As, and Print. File1Click enables Print and Save As only when a document is open. The constructor sets up the OpenDlg and SaveDlg callables so tests can replace the real file dialogs. An export command fits the same pattern. I'll add an ExportDlg std::function set in the constructor. It runs a save-mode QFileDialog with PNG, PDF, and SVG filters and returns the chosen path, or an empty string on cancel. Tests can then inject a file name while the page-range dialog still runs for real.

The default suffix needs attention. A user who picks the SVG filter and types a bare name should get ".svg", not ".png". So I'll connect filterSelected to update the default suffix from the text after "*." in the filter. The default starts as "png", matching the first filter. Export1 goes under Save As with Ctrl+E, and File1Click enables it on the same !NoDocument condition as Print and Save As. Export1Click also returns early when there is no document, so the shortcut can't reach an empty window.

The export work itself, meaning the page-range dialog, format detection by suffix, and the writers, goes in the printing source and the header. Here I only wire up the menu and the chooser. A test should export pages 2–3 at 120 dpi to a name without %d. It should check that the files are numbered by page, not starting from 1, and that they match korvale-render's output pixel for pixel. It should also check that an SVG export writes one file per page and that a .jpg name produces the error naming .png, .pdf or .svg.